The settings store's rules for reading and rewriting settings.ini are only reachable through the file itself, so they can be tested only with real files on disk. I want them pinned down on plain text: the value-parsing edge cases, case-insensitive key matching, a leading byte-order mark, and what an update leaves untouched. A second gap: when a file starts well and then breaks off, nothing from its good start may carry into the fresh file. Only the new value should be written, and the broken file should be set aside like any other corrupt one.

Today the store works on files. WriteSettingsValue takes a path, a key and a value. A corrupt file is moved aside as ".bad", then ".bad.1", and a fresh file holding only the new value is written. The existing test feeds in two wholly corrupt files and checks this. It never tries a file whose first lines parse fine and whose later part does not, such as a good Settings group with HotKey=77 followed by an unclosed "[broken" header. If the parser keeps whatever it read before it failed, the fresh file could inherit HotKey=77. I want to rule that out. A third corrupt file goes to ".bad.2", and the new file is exactly "[Settings]\nAlwaysTop=5\n".

The finer rules are how a value is read and what a rewrite keeps. Checking them through files costs a temporary directory per case and hides which step failed. So I'll expose the store's reading and writing on text. ReadSettingsValue takes the file's text and a key and gives an optional int. SettingsTextWithValue takes text, a key and a value and gives the new text, or nothing when the text is not a valid key file. The file operations should probably be built on these two, so that testing the text functions tests what the store actually does. I prefer that to keeping a second parser for tests that could drift apart from the real one.

The reading cases set the rules.
- A plain number reads as itself.
- Leading digits before letters count, with CRLF line ends and a leading space, so " 12abc" gives 12.
- A value beyond the int range stops at the limit instead of wrapping, so -99999999999 gives INT_MIN.
- A missing key, a key under another group, a non-UTF-8 value, a value of 1024 digits, and text with no group header all read as nothing.
- A UTF-8 byte-order mark before the group is accepted.
- Keys match whatever their letter case, and the first match wins, so alwaystop=7 beats ALWAYSTOP=8.
- Text over 1 MiB is refused, even when a good value sits at its start.

I'll need to check that the current parsing actually behaves this way, especially the clamping and the size limit, and bring it in line where it does not.

For writing, the rule is that everything else stays. A leading comment stays first. An [Other] group with its own AlwaysTop stays byte for byte. The existing AlwaysTop=1 still reads as 1, and the new HotKey=-65 reads back. Writing the same value twice must give identical text, so repeated saves don't churn the file. Malformed input such as "[Settings" must give nothing rather than a repaired text, because the file-level code relies on that to decide to set the file aside. When a key is stored under another letter case, the replacement keeps the stored spelling: updating "alwaystop=7" with AlwaysTop=2 gives "alwaystop=2". That matches the case-insensitive read and avoids two variants of the same key.

The test table needs INT_MIN and std::optional, so the headers for those must be included if they are not already. The file-based tests stay as they are. They plus the broken-tail case cover the on-disk flow, and the text tests cover the rules in isolation.